The public forwarding header declares far more than users need. Besides the component, its rules, events, types and data hooks, it defines the session thread, the engine lock, the rule states, the listener thread and the forwarded connection with all their private state. Every file that includes it, application code and tests alike, therefore pulls in the threading and wake-event machinery and recompiles whenever a worker's internals change. I want the public header to describe only the component's surface. Each worker thread should be declared separately, and only the code that actually touches a worker should include its declaration.

Today the one header holds everything. After TKvSSHLocalPortForwarding it defines TKvSSHForwardingSession, with its nested TEngineLock, engine transport buffers, connection and state lists, and three TWakeEvent members. It then defines TKvSSHLocalPortForwardingSession, the rule states TKvSSHTunnelState and TKvSSHLocalTunnelState, the listener TKvSSHLPFListeningThread, and TKvSSHForwardedConnection with its queues, window accounting and work buffers. To compile those it includes <thread>, core/Thread.h and the WakeEvent header. None of that is surface. It is the implementation behind the .cpp files, which are already split by the same prefix.

I will give each worker its own header, following the .cpp split. The session header takes the session classes and the engine lock. The listener header takes the rule states and the listening thread. The connection header takes the forwarded connection. I considered one internal header for all of them, but the existing file split already draws these lines, and the consumers differ. Some code only reads a connection while OnConnectionChange is delivered. Other code only needs the session. One catch-all internal header would bring back the coupling I am trying to remove. The connection deserves its own header because it is handed out through the events, so the user-interface side legitimately needs it without needing the session.

The public header keeps forward declarations of TKvSSHForwardingSession, TKvSSHLocalPortForwardingSession, TKvSSHLPFListeningThread, TKvSSHForwardedConnection and TKvSSHForwardingIntercept. The component still refers to these by pointer or reference, for example CreateSession returning a session pointer and the event types referring to a connection. The two tunnel-state forward declarations can go, because only the session and listener declarations used them. <thread>, core/Thread.h and the WakeEvent include leave the public header. I will leave <atomic>, <condition_variable> and <mutex> for now, because the component's own declarations may still use them; they need a look before anything more is dropped. The module comment at the top also changes: it should describe the header as the surface and list the new headers next to their .cpp files.

Several files now have to include what they use. The component .cpp needs all three worker headers, since it creates sessions, stops listeners and walks connections. The session and listener sources need the headers of the classes they touch. The intercept source needs the connection header for QueueForSocket and QueueForChannel. Tests and application code that call Session(), SocketState() or the byte counters need the connection header, the session header, or both. There are also subtle dependencies among the new headers. The session declares a vector of unique_ptr to TKvSSHTunnelState, which needs a complete type wherever it is destroyed. The local session takes a TKvSSHLocalTunnelState&. Each header must therefore include or forward-declare what it uses. The listener header probably needs the session header, because the listener holds a TKvSSHLocalPortForwardingSession&.

Friend declarations stay as they are. They name classes, not headers, so access rules are unchanged. The lock-order comment and all behaviour are untouched. This is purely a move of declarations, and no member, signature or default value should change on the way.

Most of the testing happens at compile time. Each new header should compile as the first include of an otherwise empty translation unit. That proves it is self-contained rather than relying on whatever the public header used to drag in. The existing forwarding tests should build and pass unchanged once their includes are added. Including only the public header should no longer make TKvSSHForwardedConnection a complete type, and a code-level check for that would confirm the split is real.